The benchmarks time a long paste into each box, but nothing measures what happens once a very large value is already in place. In the whole-address box, typing one more key after pasting about a megabyte of digits makes the sheet read the number again and the box splice the key into its entire text. That cost is paid on every keystroke, so it matters more than the one-off paste. We want a benchmark that times repeated single keystrokes typed after a megabyte paste into the whole-address box. It should also flag the run as invalid if the paste never reached the sheet.

The file already times BM_LongPaste for the two octet boxes and for Text32, the whole-address box. It also times keystroke-and-paint cases and start-up. None of these measures the steady state after a huge paste. Text32 probably re-parses its whole content and rebuilds its string on every edit, so each key costs in proportion to the text length. That scaling would stay hidden unless the text is already large when timing starts.

I'm adding BM_KeystrokeAfterLongPaste. It shows the form through showActive, and then it clicks to focus the line edit named Text31. I expect focus to then sit on the whole-address box, but I still need to check that mapping against the form's widgets, because the sheet check reads Field::Text32. The benchmark pastes 1 << 20 sevens through the clipboard with Ctrl+V. Each iteration then sends one key and calls processEvents. The key alternates between '1' and Backspace so the text length stays near a megabyte instead of growing without limit. The final check skips with an error if the sheet's Text32 is shorter than 1 << 20. Without that check, a paste that was rejected or truncated would make the benchmark look fast for the wrong reason.

I'm keeping setup outside the timed loop because the one-off paste is already covered by BM_LongPaste. I'm registering the benchmark in milliseconds next to the BM_LongPaste captures. I'm not writing it as another capture because only the whole-address box splices its whole text, so a per-box parameter would add nothing. Nothing else in the file needs to change.